The export and import utilities handle names in their parameter files badly. A quoted name that contains a comma, a dot, a closing parenthesis or a doubled quote gets split or cut apart. TABLES entries are split at the first dot even inside quotes. Warnings print names so that they cannot be pasted back. Names written in parameter files should read back exactly as written, and malformed names should be rejected clearly.

Today list_name trims the item. If it starts and ends with a quote, it strips them. Otherwise it upper-cases the item. A doubled quote inside is never undone, and text like `a b` or `"x".y` passes as a name. TABLES items are split at the first dot, quoted or not. The list splitter also breaks on any comma, and any trailing `)` closes a list. Rather than patch each spot by hand, I want one reader in the SQL text module that reuses the real tokenizer. read_name_text accepts name or name.name, folds bare words to upper case through the tokenizer, and keeps quoted values. Blanks are allowed only at the ends; comments and anything else are refused, and so are more than two parts. name_text is the inverse. It writes a name bare only when it starts like a word, is already upper case and holds only word characters. Otherwise it quotes the name and doubles any inner quotes.

Callers change along with this. list_name and a new list_table throw a ParameterError on bad text. The splitter ignores commas and parentheses inside quotes, and the warnings print names through name_text. Tests should pin round trips: `"a""b"`, `"x.y".T`, a comma inside quotes, bare lower case folding to upper, and rejection of two words, an open quote and three parts.